MIDI status bytes, meta-event types and controller numbers are written as bare hex and decimal literals across the converter and sequencer code: 0xFF for meta, 0x90 for note-on, 0xB0 together with 64 for the sustain pedal, 0xF7 for the end of a SysEx, and so on. Some files also keep their own private copies of meta types. The code is harder to read and review, and the same value can drift between files. These bytes should be spelled one way, by name, everywhere, while every conversion and the recording path keep producing exactly the same bytes as they do now.

In this preparation pass the MIDI vocabulary is written as raw numbers. `title_take` filters on `ev.status != 0xFF`. `out_note_off` builds `0x90 | channel` with velocity 0. `out_event` checks `0xFF` before it rewrites the meta type at `start + 1`. `analyse_event` tests `(ev.status & 0xF0) == 0xB0` with controller 64 for the pedal and `0xC0` for program changes, and compares against 0xFF for the copyright, cue point and tempo metas. `note_drop` rewrites a note into `0xA0 | channel`. The file also defines its own `META_COPYRIGHT = 0x02` and `META_CUE_POINT = 0x07`, and `META_INERT_TEXT` as a literal `0x01`. Meanwhile `META_TEXT`, `META_TRACK_NAME` and `META_TEMPO` already come from somewhere shared, so meta types are half local and half shared.

The other converter writers and the sequencer's input handling repeat the same pattern. They use `0xF0`/`0xF7` for SysEx, `case 6`, `case 7`, `case 10` and `case 11` for controllers, and 101/100 for RPN selection. No one place says what these bytes are. A reader has to know that 64 means sustain, and a typo such as 0xD0 for 0xB0 would go unnoticed.

I want one shared header in songcore that names the status nibbles, the SysEx start and end, the meta marker and meta types, and the controller numbers, and I want each file to include it. I prefer plain `constexpr uint8_t`/`int` constants to an enum class. Almost every use ORs a channel into a status nibble or compares against `ev.status & 0xF0`, and scoped enums would force a cast at each site, which defeats the readability goal. Because the header now supplies `META_COPYRIGHT` and `META_CUE_POINT`, the local definitions here have to go or they would clash. `META_INERT_TEXT` keeps its name, because "a tempo that must no longer count as one" says more than the raw type, but I define it as `META_TEXT` instead of repeating 0x01.

Some literals stay as they are. The masks `0xF0`, `0x0F` and `0x7F` are bit operations, not MIDI vocabulary. The 0x64 marker and the ringtone command bytes such as 0xE0–0xEA are not SMF values either. Pitch bend keeps its literal 0 first data byte. I only touch comparisons and constructions whose meaning is a MIDI status, meta type or controller.

Edge cases come down to the values matching exactly. `META_TEXT` must be 0x01 so that `META_INERT_TEXT` is unchanged. `STATUS_NOTE_ON` must be 0x90 so that the note-off built from a note-on with zero velocity stays identical. `STATUS_KEY_PRESSURE` must be 0xA0, since `note_drop` relies on no writer writing key pressure. `CC_SUSTAIN` must be 64. The other files need the include as well, and their switch labels and `smf_event3` calls need the same renaming. That covers SysEx close and open and the channel filter in the sequencer input, the MFi control-change and RPN handling, and the MLD program, volume, pan, bend, expression, RPN and modulation output. I still need to check the rest of the project for duplicate local definitions that would now conflict.

Since nothing should behave differently, the test to pin down is byte-identical output. For a fixed set of input songs, the converted SMF, MMF, MFi and MLD output should match what it is today. The cases that matter most are a sustain pedal on an MMF target, a copyright and a cue point being picked up, a tempo rewritten to inert text, dropped notes turned into key pressure, and SysEx framing in recording and thru.